A page edit can look written when it is not. If identifying the unit fails, a changed value goes quietly into the local value store, and a later "Save to NVRAM" reports success even though the edit never reached the unit. If identification finds a different unit behind the port, undo and save still go ahead. Undo after a read cycle that stopped partway writes back values the unit never gave. These operations should refuse instead. The edit should stay marked as edited, the status line should say why, and nothing should be sent that did not come from this unit.

Today a change made after identification fails goes into the catalogue and never reaches the unit. The existing test pins this: with `unit.type = -1`, `writeOnChange` leaves the unit log empty and puts the language and set point values into `catalogue.Holding(2009)` and `Holding(400)`. That is right for a unit of no known type, which is type 0. It is wrong when identification failed outright. The user sees the value accepted, and nothing marks it as missing from the unit. A later `saveToNvram` then has nothing to stop it from reporting success.

In `onUnit` the result of `m_unit.identifyDevice()` is ignored. The only refusal is the `sameDevice` check after `connectUnit`, so an identification that already says `AnotherUnit` or `PinNotAccepted` is dropped. That branch also builds its status and tab switch inline and returns `NoLink` when the connect result was 0. `undoCycle` walks all of `m_undoOrder`. After a cycle that failed at register 400, the values for 400 and later registers are defaults or left over from before, and undo writes them to the unit as if they were its own.

I plan to handle refusal in one place, `refuseUnit(code)`, used both after identification and after connect. Only `AnotherUnit` sends the user back to the first tab with `PageText::kAnotherUnit`, because only then does the page belong to another unit. `NoUnitIdentified` gets its `ResultText`, the wording the new test expects: "not written: no unit identified - connect again". Other codes get `StatusLineText`. Handling each caller separately would repeat the logic that has already drifted in the inline branch. A connect result of `PinNotAccepted` keeps that code, and any other refusal becomes `AnotherUnit`, so callers get a meaningful code instead of `NoLink`.

For undo I will track `m_readFromUnit`, the set of addresses `readAndShow` actually got from the unit. `readCycle` clears it at the start of each cycle, because only the latest cycle counts. Undo skips any address missing from the set and reports the skipped ones after "Not read from the unit: ", using the catalogue name where there is one and the address otherwise. For saving, `editsUnwritten()` checks the page's rows for a present control still in `EditState::Edited`, and `saveToNvram` returns `EditsUnwritten` in that case. The distinction to keep is type 0 against type -1. A type-0 unit still lets the catalogue take the change, and the rename to `AUnitOfNoKnownTypeKeepsAChangeInTheValueStore` records that. A failed identification must leave the control `Edited` and the catalogue value unchanged.

Other places need to follow. One common-page logic test that used -1 to mean "no unit" now uses type 0. Factory reset and date/time writes should refuse another unit without writing anything, and the date field should keep the unit's time. A refused factory reset should no longer end on "Ready.". Save to NVRAM before "Connect" should send nothing. I still need to look at how `writeOnChange` reaches the `NoUnitIdentified` path, probably through `unitKnown()` or the identify result.

The tests should check four things. After a failed identification, the change returns `NoUnitIdentified`, the status text matches, the state stays `Edited`, the catalogue and unit log are untouched, and save returns `EditsUnwritten` with no writes even once the unit is back. With a unit whose `identifyDevice` returns `AnotherUnit`, both undo and save return that code, write nothing, set `kAnotherUnit`, and select tab 1. Undo after a read failure at 400 starts with "Mw2009 3", writes only 2009, and names 400, 2024 and 2005 in the status line.